The per-sample loop of the processed-sample path does more memory traffic than it needs to. Every sample it loads and stores the peak meters and the last output values held in the level state, and it writes the glided input frames back into the state even when nothing reads them that block. This costs time in the hottest loop of the effect. The wanted outcome is the same meter readings, output and follower behaviour as today, with the per-sample state traffic moved out of the loop wherever that is possible.

Right now raiseMeters loads peakMeters from the LevelState every sample. It takes the max against the absolute values of this sample's input and the previous output, lastOutputLeft and lastOutputRight, and stores the result back. takeInput builds the two broadcast input frames and always stores them into inputFrameLeft and inputFrameRight before returning them. The sample loop writes into delay lines and output buffers through pointers, so the compiler probably cannot prove those stores leave the state alone. It then has to reload the meters and last outputs after every store. That is the cost I want to remove.

I'll add a small block-scoped meter holder. It loads the peaks and the last left and right outputs once at the block start. It raises the peaks in a register each sample, takes each new output to keep as the "previous" value, and writes the peaks back after the loop. I'll also split takeInput in two: a pure function that builds the frames from a const state, and a separate store. That way the caller decides when the store is needed.

The caller only needs the stored frames when the envelope follower reads them this block, plus on the final sample, so the state ends the block holding the last frames as before. That caller work belongs in the processed-sample loop. There I also have to check that the last-output values the holder keeps reach the state after the loop, because its finish only stores the peaks. Whether lastOutputLeft and lastOutputRight get written back elsewhere still needs a look. A test should pin down that the peak meters, the last outputs and the stored input frames after a block match the per-sample version. It should cover blocks where the follower reads and blocks where it does not, including a one-frame block.